The PulseAudio and PipeWire audio inputs each repeat the same block bookkeeping. Each turns the shared block store's refusals into failure messages, and each hands on captured data when a block is queued while running. The two copies can drift apart, so the same mistake could show the singer different messages on the two servers. Block preparation and queueing should behave and report the same on both inputs, from one place.

Right now CapturedBlocks::prepare and queue return a Refusal enum: None, Empty, NotPrepared or AlreadyQueued. Both PulseAudioInput and PipeWireAudioInput map it to the same InputFailure texts. Each also calls blocks_.deliver(false) after a successful queue when running_ is set. Each backend has its own private InputFailure helper built on MakePulseError. I'll move that helper into a shared InputFailure header and have CapturedBlocks return Status directly with the same numbers and texts. queue gains a `running` flag so the delivery lives there too. I choose that over leaving the deliver call in the backends, because the ordering (queue, then deliver) is part of the contract and belongs with the block list.

The backends keep only their own "not open" check and pass running_ through. The Refusal enum goes, so I'll need to check that nothing else still uses it, including tests. Tests should pin down the exact failure texts for an empty block, an unprepared block and a double-queued block. They should also check that queue with running true delivers at once and with false does not, and that recordedBytes is reset to 0.